The outgoing-send benchmark starts measuring while the rules checker's Java is still cold, so the startup cost lands in the timed run. A real integrator's service has been running for days and is warm. The measured send run should reflect that state.

Today the benchmark loads the hundred-invoice queue into the sandbox and sends it straight away, with the shipped wait before each send. Whatever the sandbox's rule checking costs on a fresh start is charged to the measured run. The checker is also gaining a class archive that is made when a batch that started without one stops, and that the next batch then uses. That is one more way for the first run to differ from later ones.

I'll put a warm-up before the measured run. I load a separate queue of 30 into its own directory with loadSendQueue, then call sendAll with no added latency, and I insist that exactly 30 are sent. If the load fails or the count differs, I print a failure message and return 2, which matches the other preparation errors. A warm-up that silently fails would mislead the numbers.

This program's own Java still starts cold in each run, and the comment should say so. The measured queue and its counts stay unchanged.